The satellite, transponder and channel list models in the editor each carry their own copy of the same plumbing. All three keep a reference to the database and repaint a single changed row. The transponder and channel lists also each keep a count of leading slots shown, and each has its own clearing and appending of rows. The copies are nearly identical but have already drifted in small ways. I want the three models to share that behaviour, so that a fix to row bookkeeping lands once and the lists keep behaving exactly as they do now.

Each of the three models derives directly from QAbstractListModel and holds its own db_ reference. Each defines RowChanged, which bounds-checks the row, builds the index and emits dataChanged for Qt::DisplayRole. TransponderListModel and ChannelListModel also define identical rowCount, Clear and AppendRows, and each has its own rows_ member. The only difference between their AppendRows is the cap: kTransponderSlots minus rows_ in one and kChannelSlots minus rows_ in the other. RowChanged has already diverged. The satellite version checks against rowCount(), while the other two check against rows_. With no valid parent those mean the same thing, but it shows how copies wander apart.

The duplication comes from two kinds of list sharing most of their shape. The satellite list maps rows to arbitrary slots through rowSlots_. The transponder and channel lists show the first N slots of a fixed-size table. I plan two layers of base class to match. RecordListModel holds the database reference and RowChanged, so all three lists get it. LeadingSlotsModel sits under it and holds rows_, the slot capacity, rowCount, Clear and AppendRows, for the two "first N slots" lists. The only per-list variation is the capacity, so it goes in as a constructor argument rather than a virtual function or a template parameter. That keeps the subclasses as plain QObject-derived classes under Q_OBJECT without extra machinery.

I could fold everything into one base class and let the satellite list ignore rows_. That would give SatelliteListModel a rowCount and AppendRows that mean nothing for it. It already has its own AppendRow(int slot) and a Clear that calls ShowRows({}). Keeping the two layers separate avoids that confusion. RowChanged in the shared base checks against rowCount(), which is virtual, so each list is still bounded by its own count. rows_ stays protected, because ShowSatellite and ShowTransponder still set it directly inside their reset blocks. The bounds check used by data() becomes a protected IsListedRow helper, so the subclasses no longer call the file-local IsRow with rows_ themselves.

On edge cases, AppendRows keeps its behaviour exactly. The count is clamped to the remaining slot capacity, and a zero or negative result returns early, before beginInsertRows can be called with an empty or inverted range. RowChanged keeps rejecting negative rows and rows at or past the count. The base classes have no Q_OBJECT. RowChanged only emits the inherited dataChanged signal, so they need no moc of their own, and the concrete classes keep Q_OBJECT as before. The constructors become protected so the bases can't be created on their own.

Outside this file, the header has to declare the two bases and remove the duplicate members from the three classes: db_, rows_, rowCount, Clear, AppendRows and RowChanged. Callers that use these methods through the concrete types should compile unchanged, since the names and signatures stay the same. It is probably worth checking for any caller that relied on a specific class declaring them, for example through a member-function pointer.

A test should pin down that the behaviour doesn't change. AppendRows on a transponder list should stop at kTransponderSlots, and on a channel list at kChannelSlots. Asking for more than remains should insert only what fits and emit rowsInserted once with the right range, and a call when the list is full should emit nothing. Clear should reset to zero rows. RowChanged should emit dataChanged for in-range rows only, on all three lists, and data() should return nothing for rows beyond the listed count.